When a time or data limit is reached, the app only announces it. The connection stays up and nothing follows through. The wanted behaviour is that reaching a limit starts a countdown to disconnecting. The user can cancel it from the warning window as well as from its notification, and it stops if the connection ends on its own. Without this, limits only warn and never prevent overuse.

Right now frmOrvane::LimitReached and DataLimitReached both just call AnnounceLimit with the matching warning and report. ConnectionEnded only logs how long the connection was timed. Nothing acts on a reached limit. I want one shared countdown object, a DisconnectCountdown singleton reached through Instance(), so that the main window, the warning dialog and the notification all drive and watch the same state. Each dialog could run its own timer instead, but then two limits hitting together, or a warning and a notification open at once, would disagree about whether a disconnect is pending.

The main window tells the countdown when a limit is reached and when the connection ends. The second call matters so that a countdown doesn't keep running after the user has already dropped the line. frmWarning needs to follow RunningChanged and show a Cancel button only while the countdown runs. Tests should check that a time limit and a data limit each start it. They should also check that a second limit while it is running probably does not restart it, that ConnectionEnded stops it, and that Cancel hides the button again.